Each table editor window repeats the same setup by hand: it copies the title and button panel pointers out of a helper result, then builds its own OK and Cancel buttons. The shared look and the first two buttons should be set up in one place, so new editors cannot drift from it.

Today Make_Editor_Frame takes a form, gives it the shell look, bsDialog border and fixed client size, builds P_Title with its two labels and P_Button, and returns them in a TEditor_Frame struct. TFSNMP_Trap_Access and TFSNMP_Trap_Access_MBus each derive from TForm, declare the same six members, copy the four pointers out of the struct, and then create Btn_OK at left 16 and Btn_Cancel at left 134, setting mrCancel on Cancel. That is duplicated boilerplate. The struct cannot hold the buttons without the members still being copied over.

I'll turn the struct into a TForm subclass, TTable_Editor_Form. Its constructor takes the owner, the form name and the client size, builds everything once, and owns the members. The editors then derive from it and keep only their extra buttons and grids. The MBus editor still hooks Btn_OK's OnClick itself. The constructor calls Make_Editor_Button, so that helper stays a free function, and the extra row buttons keep using it. A test should check the name, the client size, the buttons' positions and that Cancel has mrCancel for both editors. Any other callers of Make_Editor_Frame still need a look.